Today RT_CPU is honoured only when RT_SCHED=fifo is set. Without fifo, the real-time threads started by CreateRtThread float across CPUs wherever Linux schedules them, even if RT_CPU names a CPU. Under plain SCHED_OTHER that migration hurts timing. konode should be able to keep each service's threads on one CPU of its own. RT_CPU should therefore pin threads whenever it names a usable CPU, with or without fifo. Without fifo, the default should stay "any", so nothing moves unless it is asked to.

Right now read_settings calls realtime_cpu only when s.fifo is set, so rt_cpu stays -1 under SCHED_OTHER whatever RT_CPU says. realtime_cpu itself knows nothing about fifo. It falls back to the last CPU the process may use both when RT_CPU is empty and when RT_CPU names a CPU outside the process's affinity mask. That fallback is right for fifo, where the layer is meant to share one CPU. Without fifo, silently pinning to the last CPU would be a surprise.

I'll pass fifo into realtime_cpu and always call it. An empty RT_CPU gives the last CPU under fifo and -1 otherwise. "any" still gives -1. A valid number is honoured in both modes. An invalid one keeps the fifo fallback to the last CPU. Without fifo it returns -1, and the note says the threads run where Linux places them, instead of naming a CPU. I could have kept the caller's guard and added a separate branch for the non-fifo case, but then the parsing and the note would be duplicated. One function holding the mode is simpler.

Other code follows from this. In CreateRtThread the affinity setting sits inside the fifo block, so it has to move out, next to the note printing. The note now has to appear without fifo too, because prepare_realtime_process probably runs only for fifo. The Settings comment and the RT_CPU description in the header need updating. konode can then hand each service its own RT_CPU. The tests should check that RT_CPU=0 without fifo pins to CPU 0, and that an impossible RT_CPU without fifo leaves the threads on the free CPUs. The existing fifo cases should still pass.